The result-request parameters in the analysis code are built by declaring a default object and then assigning fields one at a time. This is wordy, and it makes it hard to see at a glance which flags each call actually turns on. ShowQdListDialog also keeps a named copy that is used only once. Each parameter set should be written as a single, clearly readable initialization, with no change to which flags are sent.

Two places build an SNYRAGetResultParam. BillResultParam sets billLibKey to bill_key_, quotaLibKey to quota_key_, turns on b0, b2, b3, b4 and b5, and sets b7 from OwnQuotaMergeFlag(project_dir_). InitialTable sets billLibKey to L"-1", quotaLibKey to quota_key_, and turns on b2, b3 and b4. In both, a default object is created and then changed line by line. ShowQdListDialog stores the result of BillResultParam in a const local and passes it to AskBillResults a few lines later. I can drop that local and call BillResultParam directly in the call, because nothing between those two points depends on it.

I want to switch both builders to designated initializers. That works only if the project builds as C++20 and SNYRAGetResultParam is still an aggregate, meaning it has no user-declared constructors. The designators also have to follow the struct's declaration order, so I need to check that billLibKey, quotaLibKey, b0, b2, b3, b4, b5 and b7 are declared in that order. A brace list of plain values would be shorter, but it would hide which flag is which, and that is exactly what I want to make readable.

There is one difference in behaviour. Members I leave out, such as b1 or b6, now get their default member initializer, or are value-initialized to false if they have none. Before, the default-initialized object may have left plain bools indeterminate. I should check the struct definition. If it already defaults every field, nothing changes. A test should confirm that both builders produce exactly the listed flags set and every other flag false.